The report-merge tests are meant to exercise merging in rounds, when there are more reports than spare descriptors. Today they only lower the soft descriptor limit, in the test process itself. That limit can be raised again, so the rounds may never actually happen. A report given twice is also only checked when both copies meet in the same merge. I want the round path pinned down under a limit that cannot be lifted. When two copies meet in a later round, the error must still point the user to real reports, not to an intermediate file.

Right now MergesByNameInOrder loops over limits 0 and 50. For 50 it saves the current RLIMIT_NOFILE, sets only rlim_cur to 50, calls merge_reports in the test process and then restores the saved limit. The hard limit stays where it was. So anything in merge_reports that raises the soft limit toward the hard one, which a merge wanting descriptors probably does, undoes the restriction. The case then passes without any rounds. The test would not notice if the round code were broken or never reached.

To make the limit binding I have to lower the hard limit too. A process cannot raise its hard limit back, so that cannot happen in the test process, or every later test would run under 50 descriptors. The alternative the existing code suggests, saving and restoring around the call, only works for the soft limit. So I fork a child, set soft and hard to the limit there, run merge_reports in it, and _exit with its status. The parent waits and maps a normal exit to the exit code and anything else to -1, which fails the status check. The output and error descriptors are inherited, so the MemoryFile contents are still read in the parent. I need sys/wait.h for waitpid and the status macros. The limit-0 case keeps calling merge_reports directly.

For 50 the comment in the old code says 32 descriptors are kept for other uses, so 18 reports go into each round. I'll record that in the helper's comment so the numbers in the tests can be checked against it.

The second gap is duplicates across rounds. With 40 reports p0 to p39 and p0 repeated at the end, 41 paths make rounds of 0–17, 18–35 and 36–40. The repeated p0 sits in the third round, while the original is in the first. Within each round the names are unique and in order, so nothing fails there. The clash with r100 surfaces only in the final merge of the rounds' files. At that point the file being read is an intermediate one. Its name would mean nothing to the user, so the message should name it by its first and last report: paths[36] " ... " paths[40], then ", line 1". The "twice" prefix already defined in that test gives the start of the message. Whether merge_reports already labels intermediate files this way still needs a look. If it names the temporary path, the merge code has to carry the first and last source path for each round file and use them in its error messages.

The test should pin down that the 50-limit merge still returns 0 and gives the same ordered output with empty stderr. This checks that, for these reports, the rounds produce the same result as a single merge. It should also pin down that the cross-round duplicate returns 1 with exactly that message. Each report line is a single record named r100 and up, so every report's duplicate falls on line 1, and the expected text is fully fixed. I'll also extend the test's comment to say that copies meeting in a later round are refused too.